When the weather station goes silent while the program is connected, nothing alerts anyone. The minutes-since-report counter just climbs and stops at 99, and a dead station looks much like a quiet one. I want an optional alarm, off by default, for when no report arrives for a set number of minutes while a link is up. It should turn the minutes red and show "Nessun dato da <call> da <n> min", with a count that goes past 99. It should sound once and raise the window according to the existing alarm settings. It should clear silently when a report arrives, the link drops, or the setting no longer applies.

Right now `StationMonitor::MinuteTick` increments `minutesSinceReport`, caps it at 99 and writes it into `model.minutes`. `DecodeWxReport` and `ClearData` reset it to zero. The monitor has no idea whether any link is up. It also has no threshold to compare against and no way to fire an alarm when a station stops reporting. The counter is the only hint, and `minutesStopAt99` shows that it tops out.

I could hang the alarm on that counter, but I don't want to. It is capped at 99, and the message has to keep counting past that. It also counts ticks, not time. The minute timer is coarse, so a tick that lands at 29.6 minutes of quiet should still count as the 30th minute. So I'll give the monitor an injected steady clock and keep the alarm's state in a small object of its own. That object records when a report was taken and when the link came up. It measures the quiet from the later of the two, probably rounding to the nearest minute, and reports whether a call fired, withdrew or changed nothing. The monitor reacts only to that change. It brings the window forward if `FocusAlarm` is set and plays Alarm.wav if `BeepAlarm` is set, and only on firing. It updates the model every time, so the minute count in the text keeps moving.

Several edge cases matter. With the setting at zero, nothing ever shows. With no link up, the alarm stays off, because the link's own state already tells the user what is wrong. If the link comes up long after the last report, the quiet is measured from the link coming up, not from the report. Later ticks while the alarm is on must not sound again. Withdrawal must happen without a sound in all of these cases:
- a fresh report arrives;
- the link goes down;
- the setting is turned off;
- the setting is raised above the current quiet.

The last two mean the check has to run again when the settings dialog closes, not only on the tick.

Other code has to change with this. The `StationMonitor` constructor takes the clock. It needs `SetLinkConnected` and `CheckDataStopped` entry points. `DisplayModel` needs a colour for the minutes and the alarm text. `MainWindow::Render` has to put that text on the bottom line in place of the comment, as the compass tooltip, and in red on the minutes. The tray tip gains a line for it. The app wires the socket state of both links into the monitor. It also forwards the fired and withdrawn signal to the publisher and the trend window, and passes the threshold to the publisher.

The test should be table-driven over the following inputs:
- the setting;
- when the link came up relative to the report;
- the quiet in fractional minutes;
- whether the alarm options are on;
- what happens afterwards.

A fake clock in milliseconds drives it. After the first tick it checks the exact text, or empty, and that the red colour matches. After a second tick a minute later it checks that Alarm.wav played, and the window came forward, once, or zero times if the options are off or nothing showed. Then it applies the follow-up and calls `CheckDataStopped`. At that point the text must be empty, the colour back to Normal, and the sound count unchanged.

The rows to pin down are:
- off by default;
- 28 minutes at a 30-minute setting, still short at the second tick;
- exactly 30;
- 29.6 counting as 30;
- the 5-minute setting;
- 130 minutes shown as 130;
- alerts disabled but text still shown;
- no link;
- quiet counted from a late link-up, both too short and long enough;
- withdrawal by report, by link down, by turning the setting off, and by raising it to 60.